Saving a document to a new path checks that no other window has that file open, but after the save, another window can still open the file this document now writes to. Later saves from either window then silently overwrite each other's work. The saved-to file should stay claimed by this document.

Today OnSaveDocument takes locks on LockPathsOf(target) into a local vector only as a probe. If that fails, it tells the user another window has the file open. If it succeeds, it clears the vector right away, before CopyWorkingCopyTo runs. So the target is unlocked from that moment on. Once the save finishes, this document keeps writing to that path on every later save, yet any other window can take it up. That brings back exactly the mutual overwrite the comment warns about.

I'll keep the acquired locks instead of dropping them. I hold them through the copy, and only after a successful copy do I move them into m_locks, so they live as long as the document. If the copy fails, the local vector goes out of scope and releases them, which is right because the document did not become tied to the target.

Saving to the path the document already holds probably needs a look. LockFile may refuse a lock the same document already owns, or m_locks may gather duplicates. The locks on the previous path probably should be released at some point too, but that is a separate question.

A test should pin down the main behaviour. After save-as to a path, a second document must fail to lock or open that path. After a failed copy, the path must stay free.